The table in the UpdateRecords Selection test is hard to read. Each case spells its records as a vector of separate strings. The lines wrap unevenly, and adding or checking a case takes more effort than it should. I'd like each case's records written as one compact piece of text in the same OldVer=NewVer form the header comment describes, with a plain record separator, and the comment updated to match. Every existing case must keep its installed version, its records in the same order, its expected chosen index and its offer flag, so what the test checks stays the same.

Right now each tuple in the Selection test holds a `std::vector<std::u16string>`, one element per record. The loop splits each element at its first '=' into OldVer and NewVer and sets NetUrl to the record's position through `list.GetCount()`. The checks after the loop compare that NetUrl against the expected index. The data itself is fine. The problem is only how it is written: thirteen cases packed two or three to a line with nested braces, which makes the table dense and easy to misread.

I'll make the second tuple element a single `std::u16string` in which every record ends with ';', for example "0.9=1.5;1.0=1.2;1.0=1.3;". The header comment changes from "OldVer=NewVer." to "OldVer=NewVer;" so it shows the notation the table uses. I prefer a terminator to a separator. With a terminator, the loop only has to find the next ';' from the current position and stop when there isn't one. There is no leftover last piece to handle, and the empty string gives an empty list with no special case. That matters for the {u"1.0", u"", -1, false} case. I could also keep the vector and just reflow the lines, but that leaves the brace noise that makes the table hard to scan.

Inside the loop, OldVer runs from the record's start to the first '=' at or after it. NewVer starts just past that '=' and runs up to the ';'. The edge cases still have to come out the same. "=2.0" must give an empty OldVer and "1.0=" an empty NewVer, and the length arithmetic gives zero in both. Leading and trailing spaces in " 1.0=5.0" and "1.0 =6.0" are kept, because nothing trims. The astral character in "c=\U0001F600" is two code units, which is fine because I split on ';' and '=', not on a fixed width. This relies on every record containing an '=' and no version containing ';'. That holds for all current cases, and I should keep it in mind when adding new ones.

Nothing outside this test depends on the table's shape. NetUrl numbering still comes from `list.GetCount()`, so the expected indices stay correct as long as each case keeps its records in the same order. I'm moving a few cases to different positions in the table, which doesn't change any case.

I'll check each case against the old table. Every installed version, record list in order, expected index and offer flag must match, including the "x" case with expected 2 and no offer and the "1.0b" case expecting index 1. Then the test still covers empty lists, exact OldVer matches, greatest-NewVer fallback, code-unit ordering, and prefix ordering as before.